The device end-to-end test fixtures each repeat the same setup by hand. They make a temporary folder, start the simulator on a port inside it, build the program on that port, run START and wait for the connection, then tear it all down in the right order. The refused-write fixture is one of these copies. The goal is one shared way to do this so the fixtures stop drifting apart and new device tests are quicker to write.

Today RefusedWrite::SetUp builds its options with FastDevice(folder.filePath("port")) and then applies the refuse rate, seed and image path. It creates the DeviceSimulator, asserts that Start succeeds and reports the error text if it doesn't. It then creates the Program on the simulator's PortPath, asserts StartUp({}) and waits up to 5000 ms for Connected. TearDown resets the program before the simulator. The folder, simulator and program are members of the fixture. Exchange, LongLine and CloseDuringWrite have the same lines almost word for word, so I'm putting them in a mixin beside Program in the shared test header. DeviceSession owns the folder, simulator and program. StartDevice sets link_path to a file in the folder itself. Connect does START and the wait. StopDevice resets in the same order as today.

I'm splitting start and connect, not using one call, because LongLine writes Setup.KVS into program->dir before START and Exchange sets the script on the model between the two steps. I'm returning AssertionResult and not asserting inside the helpers, so ASSERT_TRUE in SetUp still stops the test, and the simulator's error text and the connect failure still reach the message. That also means the header must include gtest. FastDevice gets a default empty path so fixtures stop passing one, and BatchProgress still calls it with a path. Image_path still comes from the inherited folder, so only the member declarations move. The existing parameterized test has to keep passing unchanged.